The window and the command line each turn the user's prepayment and rate-change rows into events, and each words problems in its own way. Error messages also number rows in engine order: one-off prepayments first, then recurring ones as a separate "繰上げ返済（定期）" list. That no longer matches a single prepayment list in which any row can repeat. I want one shared reading of those rows. It should accept amounts with thousands separators, name the exact row and field a user got wrong, and count rows as the user sees them. The result summaries should also read the same in both places.

Today `problemText` takes a `Problem` and an `int prepaymentRows`. It treats any index at or past that count as a recurring row and numbers it within a separate "繰上げ返済（定期）" list. That fits a UI with two prepayment lists, but the user now sees one list. In that list a row with "何年ごと" filled in repeats. The engine still holds one-offs in `Events::prepayments` and repeating ones in `Events::recurring`, so its indices no longer match what the user sees. A recurring row entered second would be reported under a different number.

`problemText` cannot fix this with a count alone, because the recurring rows are interleaved with the one-offs. The mapping from engine index back to list row has to be recorded when the rows are read. So I am moving reading and wording into one place that both the window and the command line use. Reading the rows yields either `Events` together with that row mapping, or a problem sentence. `problemText` then takes the reading result instead of a count. It is removed from the comparison header and source, and the `<string>` include goes with it.

The rows arrive as text. A prepayment row holds the payment number, amount, kind, the share applied to bonus, every-how-many-years and end. A rate row holds the payment number and the rate. Amounts must accept "1,000,000" as well as "200000". A fraction such as "100.5" is not a yen amount. An unreadable bonus share, or a non-integer "何年ごと" like "1.5", should each get a message naming that field and that row. The rate must be a number within 0–100, so "100.001" is rejected and the message names the second rate row. An empty payment number on a rate row is its own message. An empty end on a repeating row should default to the last payment, which is the 420 I pass in. The method selection travels with the rows into `Events::method`.

While I am rewording, the two sentences that tests pin change. The rate duplicate becomes "同じ回の金利変更がほかの行にもあります". The recurring constraint becomes "何年ごとは1以上、終了は開始の回より後にしてください", headed by the plain "繰上げ返済のN行目". The remaining kinds keep their meanings. I still need to check that every caller of the old two-argument `problemText` is moved over, in the window and the command line.

The result summaries go into a shared module as well. These are the label and value pairs for prepayment effect, rate changes and method comparison, so both front ends print identical text. For a 1,000,000 yen shortening prepayment at payment 12, the pinned lines are: actual amount 947,438円, interest saved 614,097円, payoff 2060年7月, and shortened by 17か月. The gap between requested and actual is probably because shortening applies only whole instalments' principal. The rate summary is empty when there are no rate changes. The method summary has four lines, led by total interest under equal principal, 7,893,478円.

The tests should pin several things. A recurring row listed second is reported as row 2 even though the engine counts it last. A one-off after it is reported as row 3. Comma-separated amounts parse to the right yen values, and the recurring row's end defaults to 420. Each unreadable field produces its named sentence. The summary lines match exactly, since both front ends will show them verbatim.